For Micro QR data in a mixed mode, the capacity reported by GetMicroQRCapacityChars and AnalyzeMicroQRData is worked out by its own count of the bits each run costs. That count is separate from the segment-bit estimate used elsewhere, so the two can drift apart. When they disagree, the reported capacity or the chosen version may not match what encoding actually accepts. Capacity for mixed data should rest on the same estimate of the runs before the last one: the same final mode, the same start position and the same bits spent.

Today CapacityOf takes the RunList and a mixed flag. For mixed data with a non-empty first run, it first checks that the version supports every run's mode. It then takes the last run's mode and start, and sums header, count and data bits for each earlier run. The data bits come from RunDataBits, which halves the length for Kanji runs before calling GetQRSegmentDataBits. The last mode then gets whatever bits are left. That per-run sum is a second, hand-written version of the segment accounting that EstimateMicroQRSegmentBits already does from the raw data. Any difference in how the two treat modes, Kanji byte pairs or headers shows up as a capacity that the encoder does not honour.

I will have CapacityOf call EstimateMicroQRSegmentBits with the data, length and version. It will read lastMode, lastStart and bitsBefore from a QRSegmentEstimate. If the estimate returns non-zero, the capacity is 0, just as a version without a needed mode already gives 0. I keep the SupportedIn check ahead of the estimate. Keeping the RunList sum and only fixing it would still leave two sources to keep in step, so I drop it. RunDataBits then has no caller and goes away. CapacityOf now needs the data and length, so GetMicroQRCapacityChars and AnalyzeMicroQRData must pass data or raw and length instead of IsMixed(mode). The mixed test moves inside CapacityOf.

For non-mixed modes, and for empty mixed data, the estimate is not run. The result then rests on QRSegmentEstimate's defaults, so I need to check that lastStart and bitsBefore start at zero. For mixed data, lastMode is first set to byte mode before the estimate may replace it. The guard changes from the first run's length being positive to the total length being positive. For empty input these should agree, but that is worth a quick look. RunBits still uses the RunList, so the list stays.

Tests should check that, for mixed input including Kanji and numeric runs, the capacity reported at each version agrees with what encoding accepts at that version. They should also check that a version lacking a required mode, or one where the estimate fails, reports 0. Empty input in mixed mode should still report the plain byte-mode capacity. AnalyzeMicroQRData should pick the smallest version whose capacity covers the length.